The project tree is a plain window class that sends tree-view messages by hand, and it keeps its own names for the usual operations: GetRoot, GetChild, GetNextSibling, GetSelected, SetBold and others. Every other tree control in the editor is built on the shared tree control wrapper. The project tree should be built on that wrapper too, so that callers and tests use its standard names (GetRootItem, GetChildItem, GetNextSiblingItem, GetSelectedItem). What the tree shows and does must not change.

Today CProjectTree derives from CWnd. It creates a WC_TREEVIEWA window through CreateEx, builds TVINSERTSTRUCTA by hand in InsertItem, and wraps TVM_GETNEXTITEM, TVM_GETITEMA and TVM_SETITEMA in its own accessors: GetRoot, GetChild, GetNextSibling, GetItemText, SetBold, GetSelected and so on. Those accessors copy what the CTreeCtrl wrapper from controls/treectrl.h already offers. They also give the tree names the other trees do not use. I plan to derive CProjectTree from CTreeCtrl, drop the copies, and keep only the project-specific parts: InsertItem with a record, GetRecord, FindChild, the picture and folder logic, and IsExpanded as a short inline check of TVIS_EXPANDED. SortChildren becomes SortByKind, because the base class probably has its own SortChildren and the kind-based ordering should not hide it.

InsertItem now calls the base InsertItem first and creates the ProjectItemRecord only if an item came back. It attaches the record with SetItemData. That removes the old delete-on-failure path. Records are still freed on TVN_DELETEITEM, and OnChildNotify needs a check that it still does this for every item. SetBold goes away. The document sets TVIS_BOLD on the root with SetItemState instead. Every caller of the old names has to move to the new ones: the document's SetTitle and BuildProjectTree, the test helpers TreeTexts and TreeItem, and the start, close and tree tests. Other callers probably exist and need a search.

The tests should stay as they are apart from the names. The root still shows the project file name in bold. Its four children still appear in order. A new picture is still selected after it is made. ActivateItem on the root still shows the "not yet provided" box. With no project, and after the close command, GetRootItem returns nullptr.